Advertising push handling matches the "pushAction" payload key by a bare literal, and its handling also needs fixed names for the "delay" and "system" entries. These names should live with the other shared push strings, so every reader of the payload uses one spelling.

Today the strings header holds the push-related names, such as "adpushaction", "kavopush_data" and "token". The push code still compares payload["pushAction"] against g_tmb_string_adpushaction using an inline literal in isAdvertisingPayload. I am extending advertising handling, for instance runsPushActions, which skips notifications a script made. That work needs the same key again, plus the "delay" and "system" entries. Repeating literals in several places risks a typo that silently fails to match. So I am adding g_tmb_string_pushAction, g_tmb_string_delay and g_tmb_string_system next to g_tmb_string_adpushaction, with a comment that pushAction names an advertising message's action.

The values must stay byte-for-byte what the payload sends, so the literal "pushAction" keeps its casing. isAdvertisingPayload switches to the constant. I still need to check that every other use of these keys, probably in the push handling, refers to the constants. A test should check that a payload whose pushAction is "adpushaction" is still recognised, that a different value or a non-string is not, and that a script-made notification does not run push actions.